The recording test synth logs transport start and stop but stops the edges there. Groove players registered with it never start, stop or align to the host bar. Tests need the recorder to keep logging while the engine handles the transport as usual.

The test double overrides PlaybackStarted and PlaybackStopped only to push "start" and "stop" into its transport log. Until now that was harmless, because the engine's own handlers did nothing. They now drive the groove players. On start, Synth::PlaybackStarted returns early when slot 0 of midiPlayers is empty. Otherwise it reads the bar position through getPosInBar and starts every registered player, syncing each to the bar when the host is playing. Synth::PlaybackStopped stops each player. Because the overrides replace these handlers, any player set through setMIDIPlayerPtr on the recorder never sees a transport edge.

I'll keep the log entry first and then forward to the base handler. I could instead have tests call the players directly, but that would skip the engine path I want covered. With no players registered, the start handler returns early and the stop loop skips empty slots. So earlier tests that use the recorder probably keep passing, but that still needs a look. New tests should check that a start edge reaches a registered player and syncs it to the host bar, that a stop edge reaches it, and that the log still records both.